When a game the system closed mid-play is continued, the table differs from one that was never closed. The open declaring panel ends up under the cards dealt before it, and the person's name is missing from the name labels and score frames. A continued game should look exactly like the uninterrupted one.

Today ReplayTable replays the journal into record_, a HeadlessTable. At handover it copies card positions and visibility to live_, brings cards to the front in record_.StackingOrder(), then copies control captions and visibility. Only cards carry stacking order, so any control that was fronted during the replay, such as the declaring panel, loses its place under cards dealt earlier. The fix is to stamp each BringCardToFront and BringControlToFront call with a rising counter while replaying_ is true, storing it in arrays per card and per control. At handover I stable-sort cards and fronted controls together by that stamp and front them in that order. Cards never fronted get stamp 0 and go first; controls never fronted are skipped. This replaces the StackingOrder loop rather than extending HeadlessTable.

The replay table starts from a blank record_, which probably lacks the name that start-up put on LblPlayer and the Lblpname labels. So the constructor sets those captions to g.PlayerName. The test should reach a declaring turn, stop, continue, and compare both the table and the z-order of the visible items with the uninterrupted run, using a custom name.